When a writable open finds the lock file held by another process's reader, it fails with a bare operating-system error (EWOULDBLOCK). Users should get a clear "would block" error saying the database file is in use by another process, and naming the path. Writes on read-only handles should also be refused cleanly.

Today `FileStore::open_writable` takes an exclusive flock on the lock file. If `try_flock` fails it returns `EngineError::os(err)`, so the caller only sees an `IoKind::Os` error with errno EWOULDBLOCK and the generic OS message. The common cause is a read-only store in another process holding its shared lock. I want to map exactly that errno to `EngineError::io(IoKind::WouldBlock, ...)` with "database file is in use by another process: " followed by the path from `render_quoted`. Any other errno keeps the OS error. The registry must still not keep an entry after the failure, and a local reader must still be able to share.

A similar bare error reaches callers when a write goes through a read-only handle. Only insert and remove checked `attached_`, so catalog writes such as `register_collection` reached the store and failed in the OS. I'll add `check_writes_allowed()`, which tests `!writable_` and then `writes_refused_`. It will guard insert, remove, checkpoint, commit with staged changes, and the catalog operations. The tests should pin down the WouldBlock kind and the exact quoted message, and the "database opened read-only" message for catalog writes.